The comment on loading a page from the server promises more than a no-cache request gives: it says the answer never comes from what the engine has kept. It should say only what such a request guarantees. The unused public getter for the page limits should also go, so the limits stay set-only.

In WebViewHost::LoadFromServer, the comment says a no-cache request is answered by the server, "revalidated at the least", and never from what the engine has kept. A no-cache request is a statement to caches along the way. I can't vouch that the engine's own memory or disk store never plays a part, so the comment overstates the behaviour. I want it to claim only that the server answers, not a cache on the way. The two comment paragraphs also read better as one, since the second one (the address as ASCII with the rest %-encoded, host included) describes the same request. The code under the comment stays as it is, so no test changes. The stray blank line in the policy-decision handler also goes, which keeps the response check next to the navigation-action code.

In the page-context module, GetPageLimits is declared and defined but probably has no caller now. Tests lower the limits through SetPageLimits before the context is made. Keeping a getter invites code to read limits that may not match the context already built. I'll drop both the declaration and the definition, then build everything, tests included, to confirm nothing still calls it.